When the program opens Qt's own (non-native) file dialog, the button texts are German, but the modification dates and file sizes in the detail view follow the desktop's locale. Under a C or English desktop they appear in that format, even though the program runs in German. A file changed on 14 December 2026 at 09:56 should be listed as "14.12.26 09:56", and a 2048-byte file as "2,00 KiB". Dates and sizes should follow the program's language, so the dialog reads as one consistent German window.

Today, deutscheDialoge loads the qtbase translation and installs it on the application. That covers the dialog's texts. It does not cover how QFileSystemModel formats the Date Modified and Size columns. Those strings probably come from the system locale rather than from QLocale's default, so setting a German default locale is not enough. The result is a half-German dialog.

I want a wrapper that formats those two columns itself with the default locale. The dialog already offers a hook for this: QFileDialog::setProxyModel. I put a proxy model, DateiDatenModell, in front of the file system model. It rewrites only the display data of column 1 (size) and column 3 (date) and passes everything else through. I declare it in a new header, app/dateidialogdaten.h. I don't want every place that opens a dialog to set the proxy by hand, so I also add an application-wide event filter, DeutscheDateiDialoge. It attaches the proxy when a QFileDialog shows up. deutscheDialoge installs it next to the translator.

Some points need care. The filter must leave native dialogs alone and must not stack proxies if a dialog is shown twice. The dialog's proxy has to map indices correctly back to the source model, which the dialog looks up by path. Sizes must use binary units with two decimals and a comma. Dates use the short German format with a two-digit year.

The test sets the default locale to German and restores it at the end. It writes a 2048-byte file and flushes before setting the modification time, so a later write can't move the time. It installs the filter, opens a non-native QFileDialog on that directory, and checks that proxyModel() is a DateiDatenModell. It waits until the file system model knows the file, then maps the file's index through the proxy. Column 3 must read "14.12.26 09:56" and column 1 must read "2,00 KiB".